SIP messages are capped at a 2 KB encode buffer, so any request or response that would not fit in 2 KB (a large SDP or many headers) fails with an encode error, even though a UDP datagram can carry up to 64 KB. Messages should be allowed to fill a whole datagram. Retransmission copies must keep the full text, and a 405 reply should advertise the methods we do accept.

Today the SIP_Control header declares sendBuffer_ as a fixed char array of CSipMessage::kMessageBufferSize + 1 bytes, and that constant is 2048. The retransmission store also truncates to kMaxData, which is 2048. I am raising both limits to 65535. An array that size inside the class would put about 64 KB into every instance, and on the stack too wherever one is built as a local, so I am making the member a std::vector<char> sized at construction. Every Encode, Retrans().Add and SendMsg call site then switches from sendBuffer_ and sizeof sendBuffer_ to data() and size(). The registration class has the same member and gets the same treatment.

While I am in here, SendResponseByMsg takes an optional reason string, and for a 405 it fills in Allow from kAllowText. OnInvite drops its unused from parameter, so its callers need updating. Tests should check that a message larger than 2 KB encodes and is stored for retransmission without being cut short, that a 405 carries Allow, and that a reason passed in appears in the status line.